When a file goes missing and its record is moved onto one of its surviving aliases, the record takes the alias's path, size and mtime but keeps the device, inode and scan run of the file that vanished. Later checks then see an identity that does not belong to the file at the new path, so the moved record is not recognised as that file. Records written before identities were kept have the opposite problem: nothing ties them to a file, so they can never be confirmed. Moved and older records should both be recognised as the file they describe.

Today kMoveToAlias repoints a record at the shortest alias. It copies the alias's source_path and COALESCEs size_bytes and mtime_ns from the alias, but device, inode and scan_run stay as they were. Those belong to the file that just went missing, so the record now pairs a new path with someone else's identity. Aliases only store a path, size and mtime, so at present there is nothing better to copy. The root cause is that scans never record what they saw at an alias.

So aliases need the same identity a file has. A migration adds device, inode and scan_run to file_aliases, using addColumnIfMissing and leaving stored rows untouched. kRecordAliasIdentity mirrors kRecordIdentity and writes those fields for a file seen at one of its aliases, keyed on file_id and source_path. With that in place, kMoveToAlias can carry the alias's device, inode and scan_run over. I assign these directly rather than COALESCE them with the record's current values. An alias no scan has touched since the migration has NULLs, and keeping the old file's identity there would recreate the problem. NULL honestly means "unknown", and the record then has to be checked by its content. That is why kRecordedFile also returns sha256 and scan_run alongside the path, size, mtime and identity.

Records written before identities existed need a way back in. Once such a record is shown, probably by content, to be the file recorded, kRootRecordedBefore stores its identity. Its guard matters: it writes only while device, inode and scan_run are all NULL and the path still matches. That way it can never overwrite what a scan recorded in the meantime. To know which folder a scan started from, kScanRoots lists scan runs that have a config_json, newest first. How the caller matches a path against those roots still needs a look on that side. The scan code also has to call kRecordAliasIdentity when it meets an alias.

The query-plan test should pin kRecordAliasIdentity to sqlite_autoindex_file_aliases_1 on (file_id, source_path), and kRootRecordedBefore to the rowid primary key. Behaviour tests should cover three cases. A record moved to a scanned alias must end up with that alias's device, inode and scan_run. A record moved to an unscanned alias must end up with them NULL. Rooting must not change a row that already has an identity.